Looking up our window object from any window handle trusts whatever sits in that window's user data. Windows we do not own, such as common dialogs, shell windows and controls, may store anything there, and the lookup then returns a garbage object. The lookup should return an object only for windows that are really ours.

Separately, the main frame should be able to use a fixed class name of its own. Other programs could then find it by class, not just by a title that other windows might share.

Right now FromHandlePermanent reads GWLP_USERDATA from any HWND and casts it to CWnd*. That is fine inside StaticWndProc and StaticDialogProc, because the system calls those only for our windows. Callers that walk parents or arbitrary handles (probably the keyboard routing up to the top level) can reach foreign windows, though. I'll keep the raw read as a protected ObjectOf for the procedures and the destructor. FromHandlePermanent will then check first that the window is ours: its GWLP_WNDPROC is StaticWndProc, or its DWLP_DLGPROC matches the dialog procedure, or our subclass is installed. Reading these values stays in-process. GetWindowLongPtrA returns the real procedure for our ANSI classes. A non-dialog window fails the DWLP_DLGPROC read with 0. The dialog proc lives in CDialog, so the first CDialog constructor records it in a static, and the check is skipped while that static is still null.

RegisterWindowClass gets an optional name, copied with lstrcpynA into the static buffer. LoadFrame passes cs.lpszClass through so that PreCreateWindow can name the frame class. Tests should cover two things: a foreign window carrying user data yields null, and the named class exists after the frame is created.